The lying-daemon simulator only lies about transfers that obexd is receiving. Under obexd 5, the files the application sends are reported in the same terms, yet they never receive lies. So the sender's handling of bogus progress, such as counts larger than the file, goes untested.

Today liveTransferPath asks the OBEX server for its transfer paths and returns the first one. Only incoming transfers can be picked, and the pick is always the same one. Under obexd 5, the client side that sends files speaks the same transfer vocabulary. A lie aimed at a transfer path could just as well land on an outgoing send. The client keeps its transfers in m_transfers, so it needs a transferPaths accessor listing the paths of files being sent or queued. When onObexd5() holds, I join those paths to the server's and pick one at random with m_random, so that both kinds get lied about. That makes the function non-const, and the header has to change to match. Outside obexd 5 the old behaviour of returning the first server path stays. The cast to Obex5Service is probably sound only under that check, since the server is that type only then.

The test should hold a send stalled at its start and wait until it has a path. It then lets the lies run, resumes the send, and checks that no progress count past the 6000-byte file reached the application. The send process needs to drop counts larger than the file, warning only on the first report.